The duplicate image benchmark reports, for each tree, the wall-clock seconds of the identical and similar searches, the peak memory, the longest gap between pumps and the load average. It does not show how much processor time the window's own thread spends in each search. So a slow row cannot be traced to the window thread doing heavy work, or to it mostly waiting while other work runs. Each row should also give the processor seconds the window's thread used in each strength, measured in the child process that runs the search and reported with the other figures.

Today each tree is searched in a child process. SearchOneTree selects a strength through rg_ImagesDuplicate, resets the longest pump gap and starts a steady clock. It then calls bt_SearchDuplicateClick and WaitForPreview, and records the elapsed seconds, the gap, the row count and MainUnit::BlockCount into TreeFigures. It prints ten numbers on one line. SearchInChild reads them back with fscanf and accepts the child only if pclose returns zero and all ten fields were read. main then prints one aligned row per tree under a header.

The missing figure is how busy the calling thread is. Wall time mixes the window thread's own work with time it spends blocked, waiting or pumping, and the load average only says how crowded the machine was when the row began. With the window thread's processor time next to the wall time, I can probably tell whether the search work lands on the thread that must stay responsive, and read the pump gap column with more context.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec to seconds. That needs <ctime>. I'll sample it just before the click and again right after WaitForPreview, so it covers the same stretch as the wall-clock measurement. getrusage with RUSAGE_SELF or std::clock would count every thread in the process, which is exactly the mix I want to separate. The thread clock has to be read in the child, on the thread that runs the click, because the parent only launches the child and parses its output. The figures therefore travel through the existing text protocol.

That protocol is where the rest of the work lies. TreeFigures gets two doubles, one per strength, filled with the same strength == 0 selection the other fields use. The child's printf gains two %f fields at the end. The parent's fscanf gains two matching %lf fields, and the success check moves from ten fields read to twelve. Appending keeps the existing order intact, so the first ten fields mean what they meant before. If the two sides disagree on the count, SearchInChild returns false, which is the right failure to get. The header gains "win I s" and "win S s" columns before "load", and the row format prints them with %8.2f so they line up under those headers. The file's opening comment should list the new figures in their place among the others.

For edge cases: clock_gettime's return value isn't checked. The timespec starts zeroed, so a failure would probably show as a zero or meaningless difference rather than a crash. Each strength gets its own start reading, so the identical run's time doesn't leak into the similar figure. Any work the window thread does after WaitForPreview returns, or before the click, is deliberately outside the window, matching the wall-clock span.

This is a benchmark, not a unit under test, so checking it means running it. The header and every row should have the same number of columns. A normal run should parse all twelve fields, since a mismatch would make every tree fail. The window seconds should stay non-negative for both strengths.